Free-space checking before an export sits in the export meter as a string-returning warning, apart from the other pre-job checks. It should be decided together with those checks, with its wording kept with theirs. The meter's tests should then cover only what the meter still does.

Today `FreeSpaceWarning(need, free, exportedBefore)` lives beside `TimeLeftText`. It returns an empty string when `need <= free`. Otherwise it rounds need up and free down to whole MiB, formats them with English digit grouping, and picks one of two texts. One is a flat refusal to export. The other, used when an export was made there before, says the already-exported files won't be copied again and asks whether to go on. The callers have to guess from the string whether the export is refused or only cautioned. The other checks, such as a card inside the export folder or a path that is not a folder, are also empty-or-text strings spread across files.

I'm moving that decision into the shared job checks, where a problem carries a weight (refusal or caution) and its wording comes from one text source. So this meter test goes away with the function rather than being rewritten here. The cases it pinned still need a home beside the new check. Those are the exact boundary where need equals free, 100 MiB + 1 showing as 101 MB, 2.5 MiB free showing as 2, and "2,000". The headless full-disk test should also show the caution path. With an `ascmhl` folder already in the target, errors start with "导出文件夹所在的磁盘只剩" and the run still goes on to hit the full disk.